The engine's shared state lives as loose globals such as Difficulty, ScoreList, PlayerName, GameState and FrameHooks. They are scattered across the code with nothing to show which subsystem owns which value, so tests reach into them ad hoc. Group them by area, so core settings, frame timing, drawing and high scores each have one clear home. Update the whole-game play test so it keeps compiling and checking the same behaviour.

Today this play test sets the loose Difficulty global to 0 before it searches for a seed. It then checks the saved record through the bare ScoreList and PlayerName globals: a single entry with Quit 0, GameMode 0, Badges 0, the score equal to Game.Money, and the name "Playful" after the Backspace-and-type entry. Once the engine moves these into named groups, those names no longer resolve. Difficulty joins the other core settings under Core, and the score list and player name go under HighScores. Other test files make the same move, for example Frame.FrameHooks, Draw.DrawLimit, Loopery.PopupList, and the replay code's Core.ThisGame. I follow that grouping rather than adding compatibility aliases. Aliases would keep the old flat names alive and hide which area owns each value.

The edit here is mechanical. I swap Difficulty for Core.Difficulty, and ScoreList and PlayerName for their HighScores forms, and I update the header comment to match. The assertions stay identical, so the test still checks the same end-to-end path: a new station, rebuilt track, earnings, an explosion, name entry, and the record in memory and in scores.dat. Other places that touch these globals probably need the same renaming, and I need to check them.